Today, when the whole file is not beside its pieces, checking a set only compares each piece with its own line in the checksum file. A wrong or foreign line for the whole file passes unnoticed until a join refuses the pieces. Recovery files of another version of the file (same name, same size, other bytes) are also counted silently as useless. The check should catch both and say why.

At present CheckChosenSet hashes each piece in HashInSlices and, when the whole file exists, hashes that on its own thread. With the whole file absent, the result stays Whole::Absent and Ok() can be true even though the checksum file's whole-file digest disagrees with the pieces joined in order. I add a Whole::JoinedDiffers state for that case and make Ok() fail on it, because Ok() accepts only Absent or Matched. Re-reading the pieces to hash them joined would double the I/O. The pieces are already read in order, so I feed the same bytes into a second Sha256 during that one read. This only makes sense when nothing is bad and the whole file is missing (wholeSize < 0). A test should confirm that the progress total stays 4500, which shows the pieces are read once.

For recovery files, I add a recoveryOfOtherVersion flag so the verdict text can say they rebuild nothing. That text should also report how far short the set is, using RecoveryShortBy. The text layer needs new messages for both cases. The tests should cover a zeroed whole-file digest giving JoinedDiffers, and foreign par2 files giving rebuildable 0 with RecoveryShortBy of 1.